Our interoperability test against Python's plistlib only checks one direction. Python writes a fixed sample in XML and binary format, and we read it back. Nothing checks whether plistlib can parse files we write, or whether data survives a trip through Python and back unchanged. That side matters to users exchanging plists with other tools. The test should have Python load a plist we produced, re-save it in both of its formats, and confirm that each result reads back with the same values and types we started from.

Today the test `readsPythonPlistlibFiles` runs python3 once per format, FMT_XML and FMT_BINARY. Each run dumps a hand-built dictionary with a list, a datetime and bytes into a temp file. Then `plist::readFile` reads it and a handful of fields are compared one by one. Our writer never takes part, so a file we write that plistlib rejects or misreads would go unnoticed. The inline Python literal also repeats knowledge of the data that the rest of the suite probably already holds.

I want to write our own `mixed()` fixture once with `plist::writeFile` and have Python `load` it. Python then `dump`s it to a second path named after the format, and we read that back. This one test now covers three things: plistlib accepting our output, our reader accepting both of plistlib's formats, and the values surviving the trip. Rather than hand-comparing fields, I reuse `checkTypes`, which presumably is what the other round-trip tests use on `mixed()`. That keeps the expectations in one place, though I need to confirm `checkTypes` takes a QVariantMap and covers bools, doubles, dates and bytes. The loop variable becomes a QString so it can be appended directly into the script string. A multi-line script through `-c` avoids the `.arg` formatting.

The test asserts that python3 exits with rc 0, then runs the type checks on each re-saved file. The existing check stays: reading a missing file gives an invalid variant. One edge case is that plistlib may normalise things like datetimes to naive UTC or integer widths, so `checkTypes` has to tolerate what plistlib writes back. I'll rename the test and its comment to describe the round trip.